The clock window only knows the system's DPI, which is read once at logon. When it is dragged to a monitor with different scaling, or the scaling changes, it keeps its old size and label fonts. Its caption and frame do not follow, and its icons are stretched from whatever size was loaded. The window should follow the DPI of the monitor it is on. Its width, label fonts, frame and caption and task switcher icons should scale to that DPI, and the notification area icon should be drawn at the size the shell asks for. Older Windows without per-monitor DPI should keep working as now.

Today the shared window base offers only SystemDpi(), a value read once that changes only with a new logon. The window procedure caches the work area and drops it on WM_MOVE, WM_DISPLAYCHANGE and WM_SETTINGCHANGE, but nothing tracks which monitor's resolution the window is at. The clock window loads a single icon with LoadIconW and sizes itself with AdjustWindowRectEx from its style. As a result, a move to a 150 % monitor leaves everything at the old scale, or lets the system stretch it.

I want the base class to know each window's DPI and keep it current, so every window can ask Dpi() instead of working it out again. The natural place to set it is WM_NCCREATE, where the object is first attached to the hwnd. From then on WM_DPICHANGED carries the new value in HIWORD(wp). I'll accept that value only when it is positive, and I'll reset the cached work area there too, since a DPI change often means another monitor. The base doesn't consume the message; it lets it fall through to OnMessage, so the derived window decides how to relayout. A small MoveToSuggestedRect helper applies the RECT passed in lp with SWP_NOZORDER | SWP_NOACTIVATE, and does nothing if lp is null.

GetDpiForWindow, GetSystemMetricsForDpi and EnableNonClientDpiScaling exist only from Windows 10 1607 on, so I can't link them directly. I'll look them up in user32 through GetModuleHandleW and GetProcAddress. That is cheap because user32 is always loaded, and each lookup is cached in a function-local static. Where GetDpiForWindow is missing, or returns 0, WindowDpi falls back to SystemDpi(), which is then the DPI of every monitor anyway. SystemMetricForDpi falls back to MulDiv of the plain metric by dpi over SystemDpi(). EnableNonClientDpiScaling has to be called during WM_NCCREATE for the first per-monitor awareness mode; without it the caption and frame stay unscaled. Under the second mode the system scales them by itself and the call is harmless.

For icons, a LoadIconForDpi helper asks LoadImageW for the exact metric size at a DPI, so the system picks a drawn frame from the icon file rather than stretching one. The clock window then holds big, small and tray icons and destroys them itself. The caption icons use the window's DPI, while the tray icon stays at the system DPI, which is what the shell asks for. The tray icon is reloaded on TaskbarCreated, and the window falls back to the old shared icon if loading fails.

Beyond this file, the clock window's WM_DPICHANGED handler has to update the label fonts, move to the suggested rect, reload icons and let the logic recompute its width and height. SetClientHeight also has to stop using AdjustWindowRectEx with the system DPI, since the frame's size now depends on the window's DPI. The existing width expectation in the tests becomes the clock width scaled to window->Dpi().

A test should send WM_DPICHANGED at one and a half times the current DPI with a suggested rect, and check several things: Dpi() reports the new value, the window sits at the suggested left and top, and the width equals the scaled clock width. It should also confirm that the 14-point time label still fits in the client height at the new DPI, that labels keep a positive x, and that the tray icon's bitmap width equals GetSystemMetrics(SM_CXSMICON).